The TAI sync search stops at the first candidate offset whose error sum is under one and calls it a match. With few chains measured, or a wide search range, other candidates can fit just as well, either by chance or because the measured GRIs repeat within the range. The wrong second is then reported as certain. A match should mean that only one candidate fits, judged over the whole range searched. Otherwise the result should be a guess at the fitting candidate nearest the start time. The console and log should say how many candidates fit and where the runner-up lies.

Today `matchoffsets` walks n = 0, 0, -1, 1, -2, 2, … up to the step cap and returns at the first candidate n × p0 + d0 whose error is within one unit. It keeps the best in `offset` and `best`. So n = 0 is tried twice, and agreement there ends the search after one candidate. Nothing checks whether a second candidate further out fits as well. With two chains on 6731 and 8000, the references repeat every 1076.96 s, so a 3700 s range holds several exact fits. Even without exact repeats, tens of thousands of candidates give chance coincidences below an error of one.

I want to scan every candidate from -nsteps to nsteps and track the best, the second best, and the fitting ones nearest the start. A threshold below one by a fixed margin would not scale with the range or with how many GRIs constrain the residual. So the limit comes from a chance model instead. Each measured GRI other than the first entry's adds a dimension where a wrong candidate's residual spreads evenly over one interval. The expected chance count below error x is the unit-ball volume in k dimensions, times the candidates, over the residual box, times x to the power k/2. I set that equal to `chancematches` = 0.01 and solve for x, clamped to [0, 1]. Entries sharing a GRI add their weights in squares. Entries on the first entry's GRI do not change between candidates, so they count for nothing. With no other GRI, the limit stays 1. A match is exactly one candidate below the limit. Otherwise the offset is the fitting candidate nearest the start time, or d0 when none fits.

`TaiResult` needs `fitting`, `runnerup`, `nearest`, `next` and `matchlimit`. The NaN fields mean "none" and default to quiet NaN, which needs `<limits>`. The header comment on the search should describe the new behaviour. I will add a `guessline` that names the count and the two nearest fits, or says none fits. It stays empty for a match or an ambiguity, and the ambiguous-common-period path stays as it is. The log record should carry the fitting count and, when finite, the runner-up offset.

Tests should pin a few things. The candidate count should be 2 × 27485 + 1 for 3700 s, and 1 for a range under half an interval. Agreement at n = 0 should still be a match. An error of 0.04 should be a guess at 3700 s but a match at 100 s, with `matchlimit` close to the closed form. For the two-chain case, the runner-up should fall a nonzero whole number of 1076.96 s repeats from the true offset.